Binding a field value (empty, integer, real or text) to a statement parameter is written out again in each file that needs it, as a local visitor struct. Every caller should bind such a value in one call, with empty binding NULL, so the copies cannot drift apart.

Today StoredForm::Texts clears its form table and then binds the value to be inserted with std::visit over a local BindValue struct. That struct turns monostate into Bind(1, nullptr) and passes each other alternative to the matching Bind overload. TransactionPolicy has a near copy that also carries an index. The journal interface even passes values around as a callback, only so that a statement can bind them later. The cause is that the statement wrapper has no Bind taking the variant itself.

I am adding a Bind overload to sqlite::Statement that takes the variant. It visits the alternative, maps monostate to Bind(index, nullptr) and forwards the rest to the existing overloads. Here the visit collapses to insert.Bind(1, value), and the local struct goes away. The TransactionPolicy copy and the journal callback go the same way. The overload needs a variant include in the header. A test should check that each alternative, including monostate, round-trips through the stored texts unchanged.